The editor window is fixed at its unscaled size, 694 × 275 unless a restored state says otherwise. On high-resolution or large screens it is small, and users cannot enlarge it. I want a zoomable editor. The user can drag the window edge or right-click an empty part of the editor and choose a zoom step. The window should always land exactly on a step and keep its proportions. The chosen zoom should be remembered for the next editor that opens. Zoomed, the background title must stay sharp, not become enlarged pixels. At 100 % everything must look exactly as it does today.

Today the constructor and changeListenerCallback both call setSize with the processor's unscaled width and height. Every label, knob and combo box is added straight to the editor at fixed pixel bounds, and the destructor calls deleteAllChildren. paint fills the editor blue and draws the 694 × 300 background picture one to one. It then writes the hint and version text at unscaled positions. Nothing here can grow, and nothing knows about a scale.

Relaying out every control at each zoom would touch all the bounds tables and the fonts. Instead I move the controls into a single content component sized to the unscaled layout and give it an affine transform. The controls keep their current bounds. paint adds the same transform before drawing the picture and the texts. At the smallest step, 100 %, I apply no transform at all, so the existing pixels are unchanged. The scale is the step's whole-pixel window size divided by the unscaled size, per axis, so the content reaches the last column and row. Any repaint of an unscaled rectangle, such as the hint area, must go through the same mapping, or the hint redraw misses its pixels. When zoomed above 100 %, I draw the 2x background asset into the same 694 × 300 rectangle. At 200 % it maps pixel for pixel, and at the steps in between it is scaled down, which keeps the title edges crisp. The background tool and the asset table need to produce and expose that second picture.

For resizing I install a constrainer with a fixed aspect ratio and limits at the smallest and largest steps. Its checkBounds snaps every proposed size to the nearest step, anchoring the right or bottom edge when the user drags the left or top. Screen and parent limits are deliberately ignored, since the parent is the host window that follows the editor. Hosts complicate this. Some, probably VST3 wrappers, apply the aspect ratio themselves and can miss a step by a pixel or two, so resized treats anything within two pixels as that step. Any other in-between size shows the largest step that fits, so nothing is cropped. An async update then requests that step's exact size. If the parent's bounds then fail to contain the editor, the host refused the size, and I fall back to the largest step the parent can hold.

The remembered zoom is written only when the window settles exactly on a new step, and not while the sizing comes from the processor. The sizingFromProcessor guard covers the constructor and state restores, so opening or restoring never overwrites the user's choice. A restore can bring a different unscaled size, so I refresh the constrainer and resize to the current zoom of the new size.

The right-click menu lists the steps with the current one ticked. It targets the content component so it draws at the editor's zoom. It applies the choice through a SafePointer in case the editor closes first. The menu only appears if clicks on empty areas reach the editor. So the content component intercepts clicks for its children only, and the names and captions take no clicks. The destructor must cancel the pending async update and delete the content's children rather than the editor's.

Tests that find controls by walking the editor's children now have to look inside the content component, so the helpers change. A new background test should pin that the 2x picture is exactly twice the size. Outside the title band, each row should repeat as two identical rows. Inside the band, each 2 × 2 block should average close to the 1x pixel. Worth checking too: snapping to the nearest step, tolerance of host rounding, and that restores leave the stored zoom untouched.